Several Japanese messages that the program shows to users end without the full stop 。, while others, such as the file messages, already end with one. This affects the range check messages (end not above start, above the limit of 1000, step not positive, start not positive, step too small), the too-many-points message, the long-run confirmation question, and command-line refusals. The mix looks careless. Every full-sentence message should end with 。 in the same way, and the tests should hold the new wording.

Right now the range check strings in this test file stop at ください with no closing mark. Examples are kEndNotAbove, kAboveLimit, kStepNotPositive, kStartNotPositive and kStepTooSmall. The too-many-points message also ends at "増加幅を大きくしてください", and kLongRunQuestion ends at "よろしいですか". Other texts in the program already close with 。, for example "ファイルが開けませんでした。". I want one rule across the board: every full sentence a user reads ends with 。.

The messages themselves live in shared text definitions that RangeMessage, TooManyPointsMessage.Format and kLongRunQuestion return. I change them there and then update the expected strings here. I could make the tests compare against the source constants. Literal Japanese in the tests is better, though, because it pins down the exact wording a user sees. The parameterised RangeChecks cases already go through these expected constants, so they follow once the constants change. kLongRunCaption "お知らせ" is a title, not a sentence, so it stays as it is. TooManyPointsMessage has two cases, one with an ordinary count and one with the 9.9E+302 estimate. Both end in the same fixed tail, so both need the 。.

The same text reaches other places, and those tests have to move too. The sweep command tests compare stderr literally. Their range messages pick up the 。 before the newline. The -j and --activation refusals need it as well, and the --activation note changes from half-width brackets, (0 <= T1 <= T2), to full-width ones, （0 <= T1 <= T2）. The GUI's option errors (unknown option, option value, one file only) get the same ending. Those are translatable strings, so the English catalogue probably needs a check. The tests should pin down the full text of each message, the final 。 included.